The confirm panel decides which of its buttons is under the pointer in two places: once when following hover and once when a press comes in while the panel is still unfolding. The two copies of this hit test are identical today, but they can easily drift apart, and then the lit button and the pressed button would disagree. I want one shared rule for both, with no visible change: "no" (or the single button) still wins where both would match, and "yes" counts only for panel kinds that have it.

UpdateConfirmPanelHover and PressConfirmPanelButton each start from 0. They set 1 when has_first_button(kind) holds and the pointer is inside the b1 rectangle, then set 2 when it is inside the b2 rectangle. Both use MouseX/MouseY, the panel's b1x/b1y, b2x/b2y and the shared bw/bh. Because b2 is checked second, it overrides b1 when both match. The press path then falls back to "yes" when the kind has it, else to the single button, and lights that button through p.hovered.

I will move the test into one small function next to inside(). It takes the kind and reads ConfirmPanelState. It checks b2 first and returns 2, then checks b1 guarded by has_first_button and returns 1, otherwise 0. Testing b2 first with an early return gives the same precedence the override gave, so overlapping rectangles still resolve to 2. Passing the kind instead of reading ConfirmKind inside the function keeps the press path's local kind and the hover path's ConfirmKind working as they do now. The hover sound on a change of p.hovered and the fallback in the press path stay in their callers, because they differ between the two uses.

A test should place the pointer on each button, on neither, and on an overlap, for kinds with and without a first button. It should check that the hover index and the pressed button match the current results. In particular, a pointer over the b1 area of a single-button kind must still give 0.